When a run ends, the "Proceso finalizado" box shows only the message. The whole report sits in a collapsed detail area that is capped per category and easy to miss. The user cannot see at a glance how many warnings need review, where the result document was written, or how to open the full report or the timetable. The finish box should say plainly how many warnings there are to review, with correct Spanish for none, one, and several. The full report should open in its own window. The short textual summary should still be available.

Today `reportText` builds everything itself. It prints the work-dir notes and the table row counts. Then a local `addSection` lambda walks `kCategories` and `importSections(report)`. For each non-empty section it writes a "title: count" header, using the section's `total` when given and the number of findings otherwise. It writes at most `kFindingsShown` lines, then a "… y N más" tail. The grouping and the truncation are tangled together, so only a truncated string ever leaves this file. The finish dialog gets that string and nothing else.

The GUI now needs the report in structured form. It needs a count of warnings for the line under the message, and the full, untruncated lines per group for a separate report window. I could have each consumer walk `kCategories` and `importSections` again, but that would copy the rules about titles, `what`, sentence style and `total` overrides into several places. Instead I pull the grouping out into `reportGroups`. It returns a title, a count and every formatted line for each non-empty section. `reportText` becomes one consumer of it and does the truncation itself, with the same header, indent and "más" tail as before. On top of that I add `reviewCount`, which sums the group counts, and `reviewLine`, which turns the sum into "Ningún aviso que revisar.", "1 aviso para revisar." or "%1 avisos para revisar.".

Edge cases need care. An import section's `total` can be larger than its entries, so the count has to come from `total`, not from `lines.size()`. The "más" tail still counts only the lines actually held. Empty sections are still skipped. The truncation loop moves from `size_t` to `qsizetype`, so the comparison against `kFindingsShown` should keep its old meaning.

Callers change with it. `RunUi::finished` takes the `RunReport` itself instead of a string, so the session export and import paths and the FET solve path pass the report. The test fake and `GuiUi` follow the new signature, and `GuiUi` builds its detail text from `reportText`. Tests should pin three things: `reportText` output is the same as before, `reviewCount` honours section totals, and `reviewLine` gives the right wording for zero, one and many.